The string grid reports cell selection and clicks through single std::function slots. Only one listener can attach, and every owner has to null those slots in its destructor. Selection and clicks should be ordinary Qt notifications that any number of receivers can connect to, with refusal and ordering kept as they are.

Today TStringGrid holds OnSelectCell (col, row, bool& canSelect) and OnClick as std::function members. moveTo calls OnSelectCell and, if the move is allowed, OnClick. mousePressEvent calls OnClick through Guarded when the current cell is clicked again. Because these are raw callbacks, every owner clears them by hand in its destructor, and so does the grid's own destructor. I'm turning both into signals, cellSelecting(col, row, bool*) and cellClicked(). Refusal becomes a pointer, since a signal can't carry a non-const reference in a useful way. OnDrawCell stays a callback because it has to run exactly once, in line, inside the delegate's paint.

The test fixture that logs selections and clicks needs to connect to the signals and write *canSelect. The owners' destructors drop their manual clears, except for OnDrawCell, and TFrmCollectData's connectHandlers has to connect sgClick. The tests should pin down three things: select is logged before click, a refused cell logs select with no click, and clicking the current cell logs only click.